The conversion options now name the organisation table by list kind rather than by file name, so the fuzz helper that builds options from an input byte no longer fits. Its fourth choice, a table name that is never written, cannot be expressed as a list kind. The fuzzer must still cover a conversion that meets a missing organisation table.

Right now the fuzz header keeps kOrgTables as four file-name strings, the last being "fehlt.fms". OptionsFromBits uses bits 6-7 to index into it, and the fuzz entry point later compares options.organisationTable against kOrgTables[3] to decide whether to leave the table unwritten. ConversionOptions::organisationTable is becoming a ListKind with only three values, OrgCallNames, OrgShortNames and OrgLongNames. A made-up fourth name no longer fits, and the string comparison will not compile. I'll make kOrgTables an array of those three ListKinds and index it with the two bits modulo 3, so the value 3 lands back on OrgCallNames. Every byte then still gives valid options.

The missing-table case now has to come from the bits, not from the chosen table, because value 3 and value 0 pick the same table. I'll add a small OrgTableMissing(bits) predicate that is true when bits 6-7 equal 3. The entry point then skips writing rufname.fms in that case and takes file names from InfoOf(kind).fileName. A test should probably check that value 3 maps to OrgCallNames and is reported missing, and that values 0-2 are not reported missing.